Answers that become documents (a page's getXML, the validation statistics, the versions list) are read under a node budget. That budget only counts nodes. A document can stay well within it and still make libxml2's tree builder do work that grows with the document's shape rather than its length. The cause is names looked up through many namespace declarations in scope and many open elements, plus attributes and declarations checked pairwise. A short document of that kind can tie up the reader far out of proportion to its size. Such documents should be refused, with a clear message, while real filings with a few dozen declarations still load. Separately, callers need a way to stop a long parse partway.

Today the counting callback adds one node for the element, one per declaration and two per attribute, and refuses only once `nodes_` passes `nodeBudget_`. `kMaxAttributes` caps how wide one element may be. Nothing limits how many declarations pile up across nested elements. Nothing weighs the tree builder's lookups either: each namespaced name is resolved by walking every declaration in scope and every open element. Each element's attributes and declarations are also compared pairwise. So cost per byte is unbounded even when nodes are few.

A flat cap on depth or declarations alone would cut off legitimate shapes, or still let a long, modest document through with quadratic cost. I want two limits instead. The first is a hard cap, `kMaxNamespaces`, set to twice `kMaxAttributes` so that one maximally wide element plus a few levels fits. The second is a work budget tied to bytes read so far, `kWorkPerByte` times the bytes consumed plus a `kFreeBytes` allowance, so short odd documents pass. Tracking scope needs a stack of each open element's declaration count, `declared_`, and a running sum, `inScope_`. The end-element callback must pop that stack, so it has to be wired up too. Work is charged before libxml2 builds the node: a step per node, a step per declaration in scope and per open element for each namespaced name looked up, and half a step per pair. The byte count comes from the input's consumed bytes plus the cursor offset. libxml2 reports an element before the end of its tag is read, so the last element paid for may land either way, and tests must allow that.

Because work is checked only inside the budgeted counting path, the program's own files, read without a budget, stay unaffected. For cancellation, I add a `keepGoing_` function, checked between pieces and before each node under a budget. When it says stop, the parse stops as a failure, not a refusal.

Tests should show that every heavy shape is refused on all three loading paths with the expected message, and that the same shapes load without a budget. They should also find the exact element count the bytes pay for, and check that one fewer loads while clearly more is refused. The fuzzer also needs budgets large enough to admit hundreds of declarations, and should recount the work from the built tree.